The conformity test that saves every corpus EDID file through the command line without changes still expects the command's standard error to hold only validation refusals. The command now also prints a note for any input longer than 256 bytes, saying that only the first 256 (the base block and one extension) are read. Any corpus file over that size makes the test fail on standard error even though the command behaves correctly. The test should expect that note for oversized inputs while still checking refusals, exit status and gained failure kinds.

Today TheCorpusSavedUnchangedGainsNoKindOfFailure runs the CLI once over all corpus files. It then builds a `refusals` string with one line per input that fails ValidateEdid, made of the path and ValidationMessage. It compares run.err to that string exactly and expects status 1 when the string is non-empty and 0 otherwise. The CLI now writes a size note to standard error for oversized inputs, so the exact comparison breaks. Worse, the exit status would wrongly be tied to any standard error output, not just refusals.

I'll split the two concerns. A boolean `refused` decides the expected status, and a separate `expectedErr` gathers everything the command should print, in input order. For each input I check its size with QFileInfo (so I need the include). If it is over 256 bytes I append the note: the path, the byte count, and the fixed wording. This goes before the validation check, because the command presumably reports the size before it refuses the file. That ordering is an inference and worth confirming against the CLI. The note text has to match the CLI's message character for character, so I'll take it verbatim from there.

A file of exactly 256 bytes gets no note, since the check is strictly greater than. An oversized file that also fails validation produces both lines, note first. The test still pins down that refused inputs leave no output file, that at least one file was checked, and that no new failure kinds appear. The runCli helper also gains an optional stdout-file parameter. This test doesn't use it.